The factory tools poke the internal NVM by raw byte index. The fresh-unit table is a list of index/byte pairs, and the Brenlow flag, firmware number, last byte and check byte are written at literal positions. Multi-byte settings such as tank sizes or the maintenance alarm appear as hand-split byte pairs, like 3 and 232 for 1000, so the intent is hard to read and easy to get wrong. Factory writes should refer to the same named settings the rest of the program uses, with values given as whole numbers. The bytes produced must stay exactly the same.

Right now `zeroLogsAndDate` sets byte 3 to 1 for product code 2 (Brenlow) and 0 otherwise. It then walks `kFreshUnitNvm`, a list of `std::pair<int, uint8_t>` index/byte entries, and stores the check byte from `nvmCheckByte` at index 0. `writeNewSerialNumber` copies the serial bytes starting at index 12, puts the firmware number at 94 and 255 at 255, then stores the check byte at 0. Multi-byte values are split by hand, high byte first: 21/22 hold 3 and 232, which is 1000. 114/115 hold 4 and 176, which is 1200. 92/93 hold 1 and 244, which is 500. Three consecutive 255s at 17–19 are a blank date. The old `maintenanceInterval` elsewhere also reads 114/115 high byte first. Nothing in the table says what any of these entries mean.

The project already has named settings fields with addresses and a way to read and write them. I'll rebuild the table as pairs of a field and an unsigned value: `kFuelTankSize` 1000, `kMaintenanceAlarm` 1200, `kUnnamed92` 500, `kFirstUploadDate` `kNoDate`, and so on. Each entry is written through `setFieldValue`, so a multi-byte field is one entry instead of two or three. The Brenlow flag becomes `kFirmwareUpdate`, and the firmware number and last byte become `kFirmwareVersion` and `kUnnamed255`. I could keep byte pairs and just add a comment per index, but that still leaves the byte split by hand and out of step with the editor's description of the same memory. Once `std::pair` is gone, `<utility>` isn't needed.

Some writes don't fit a field value. The serial number is a byte array, so I'll keep the `std::copy`, but start it at `kSerialNumber.address`. The check byte is computed over every byte after it, not set as a setting, so I'll index it with `kSettingsCheckByte.address` and still write it last, after every other write. The unnamed fields (`kUnnamed5`, `kUnnamed16` and others) have unclear meanings. They keep their exact values.

The main risk is a quiet change in bytes. `setFieldValue` probably writes high byte first, matching the old pairs, but I need to confirm that, and check the width of each field. `kFirstUploadDate` must cover exactly 17–19 and `kNoDate` must give three 255s. `kUploadCounter` must span 10–11. Field widths must not reach bytes the old table left untouched, such as 12–15, which hold the serial. Other places should move to the same names too. `maintenanceInterval` reads `kMaintenanceAlarm`. `readSettings` compares at the check-byte address. `nvmChecksumCovers` bounds by the check-byte address and `kIntNvmBytes`. `copyCodeToFlash` sets `kCodeSelector` on the document. The header comments should describe the fields rather than byte numbers.

A test should fill a buffer with a pattern, run `zeroLogsAndDate` for product code 2 and for another code, and compare every byte against the old index table and byte 3. It should do the same for `writeNewSerialNumber`, checking the serial at 12, the firmware at 94, 255 at 255 and the check byte at 0. Untouched bytes must keep the pattern, and the check byte must match `nvmCheckByte` of the result.